Fetching a run needs its full list entry, for example "RUN 0001  2026-09-14 09:12  Standard PCR". Typing just "RUN 0001" fails with "no run". Users should be able to give only the leading words of a run's name, as long as those words pick out exactly one run. If several runs match, it should still be an error.

FindRun resolves the user's argument against the names list. It tries whatever earlier checks sit above its closing loop, and when none of them hits it returns false. The caller then reports "no run '...'". A run's entry puts its name first, followed by two spaces and the date and protocol. So the short form people naturally type, "RUN 0001", never matches the whole string. My fix is a fallback after the existing checks: count the entries whose UTF-8 text starts with the wanted string and continues with a space. Requiring a space stops "RUN 00" or "RUN 000" from matching mid-word. The match sets runIndex the same way as the reversed mapping, count - 1 - p, that the earlier match appears to use. The function succeeds only when exactly one entry matches.

I deliberately do not take the first match. A bare "RUN" is a prefix of every entry and should be reported, not resolved arbitrarily. runIndex gets written even when the result is false. That is probably harmless, but it still needs a look to confirm callers ignore it on failure. Tests should check that "RUN 0001" fetches that run, and that "RUN" exits 5 with "no run 'RUN'". "RUN 0099" must still be unknown.